Log lines that echo a font name, file path or other caller-supplied string pass that text into the log unchanged. A name carrying control characters, newlines or a huge length can break up or flood the log, or forge lines that look like separate entries. Every such message, starting with the FreeType font loader's failure messages, should quote outside text in a bounded, printable form so log output stays readable and trustworthy.

In createFontObject, each failure path except a failed startLibrary (unreadable file, size out of the 1..4096 range, FreeType unable to open the face, no Unicode charmap, FT_Set_Char_Size refusing the size) logs fontName.c_str() straight into the format string's %s. fontName comes from callers, often scripts or data files, so it can hold anything. The fix is to run it through the shared loggedText helper the rest of the engine now uses for echoed text, and keep the messages otherwise identical. I keep fontSize as a plain %d since it is an int. I log fontName, not fullPath, as before. The call returns a temporary std::string, and taking c_str() of it inside the log call's arguments is fine because the temporary lives until the full expression ends.

I don't want each call site to escape by hand. One helper keeps the bound and escaping rules in one place, and call sites that need a longer limit can pass it, as the config reader does with kLoggedBodyBytes. The same wrapping has to reach the other sites that echo names, paths or messages: the device font cache, node parenting, the tolua cast, texture and atlas loaders, audio, the console upload, the GUI and scene readers, and so on. A test should feed a font name with a newline, a control byte and an overlong tail through a failing load. It should then check that the logged line stays a single line, is bounded, and still shows the readable prefix of the name.